The sources no longer match the project's formatting style. In this test file and in several source and header files, lines are wrapped at a narrower width than the formatter now uses, constructor initialiser lists and parameterised test instantiations are spread over more lines than needed, and short one-line function bodies are split across braces. Running the formatter over the tree therefore rewrites many files, which adds noise to every later change and makes real edits harder to review. The code should be brought in line with the current formatter output, with no change in behaviour.

Today this test file is laid out as if for a narrower line width. The AppSupportDirectoryTest constructor puts each of organisation_, application_, dataHome_ and hadDataHome_ on its own initialiser line. The BrokenPreferencesTest and FailedImportTest class heads split their two base classes across two lines. The Contents, Cases and Causes INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and hang the values at a shallow indent. The expected message in FailedImportTest is built as a chain broken before each call. With the wider width the formatter now uses, each of these would be packed differently, so the formatter and the checked-in text disagree.

The cause is not a bug in any test. It is drift between the formatting rules and the files. The same drift shows up elsewhere. Short functions such as part, TaskEditor::title, navLabel and navAccent are still written with their bodies on separate lines where the formatter would put them on one line. Single-statement for loops in the records round-trip test sit on one line where the formatter wants the body on the next. A continued string concatenation in collectionItemRowId is not aligned the way the formatter aligns binary-operator continuations. I want the whole tree to be a fixed point of the formatter, so the work is to apply it everywhere rather than to hand-tune a few spots.

I prefer running the formatter over hand-editing these files. I could shape each call by hand to look tidier. The FailedImport lambdas, for example, end up deeply indented under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the MissingSource lambda gets expanded onto three lines. Any hand layout would be undone by the next formatter run, though, and it would start the same drift again. Taking the formatter's output as it is keeps the files stable. The comment about one underscore per UTF-16 code unit stays where it is, and the formatter keeps it attached to the EmojiIsTwoUnits case.

There are a few things to watch. The raw string literal in ReadsOnlyValuesOfTheAskedTypeAndKeepsTheOthersWhenWriting cannot be split. The formatter can only move it to a new line after writeFile(file(),, and I need to check that the JSON text itself stays byte for byte the same. The strings with non-ASCII characters, the emoji and "Café.png", must survive the reformat unchanged in encoding. Escaped sequences such as the Windows path and the truncated "varn-session" JSON must not be touched. The lambdas that name each test case from info.param.name must keep producing the same names, because test filters rely on them.

Every other file that the formatter rewrites has to go in together with this one. That covers the records test with its designated initialisers, the Supabase functions and REST endpoint construction, the mobile sticky drag arm declaration and the moveNotebookNote declaration. If only some files are reformatted, a formatting check would still fail, and the next person to touch the rest would get unrelated whitespace churn in their change.

For verification, the formatter run over the tree should report no further changes. The test binary should build and list the same parameterised cases under the same names, for example Contents/BrokenPreferencesTest.*/Truncated and Causes/FailedImportTest.*/MediaFolderCannotBeCreated, and they should pass as before. No test needs new assertions, because no behaviour changes. The thing to confirm is that only whitespace and line breaks moved, and that no token, literal or argument order changed.